Building a long staff by appending measures one after another slows down sharply as the staff grows. Each append seems to force the measure start times to be recounted from scratch. Appending should stay cheap however many measures the staff already has, so that long scores load and build quickly.

When MnStaff::insertMeasure is called with a negative index, it constructs a new MnMeasure and adds it to the end of measures. Constructing the measure apparently announces a change that leaves startTimes invalid, so the next query recounts every start time. When a staff is built by appending measure after measure, that cost grows with the number of measures already there, which makes the whole build quadratic. For an append at the end, the only new information is one more entry: the last start time plus the new measure's length(). Before creating the measure, I check that startTimesValid is set and that startTimes.count() equals measures.count() + 1, which is the layout I expect, ending with the end time of the staff. Only then do I push the new end time after the add and set startTimesValid back to true.

I leave inserts at an index on the existing invalidation path, because a middle insert shifts every later start time. If the cache is stale or its size doesn't match before the append, I also skip extending it and let the normal recount handle it. The risk is that the constructor or measures.add changes some other state that the cache depends on. I'll check what the invalidation in MnMeasure's constructor actually clears. A test should append many measures with varying beats and beatTicks and then compare each start time with a fresh recount. It should also cover an append made after a middle insert, when the cache is invalid.